The grid's latitude and longitude cells accept text they should refuse. "12E" in a latitude cell or "12n" in a longitude cell is kept as typed, and so are "35,5" and an out-of-range "181". Common forms such as 35°16'35"N or 90:16:35 are not understood. The error message is a vague "not a valid latitude or longitude". Add New Row quietly turns "abc" into an empty cell and "1E5" into 1. These cells should read the same coordinate forms as the calculator and refuse everything else, with the calculator's explanatory message, leaving the old text in place. Separately, Ctrl+A and Ctrl+D pressed while a cell is being edited are taken by the text box as select-all and delete. They should run Add New Row and Delete Row from the Edit menu.

The cell editor's commit path treats the two angle columns loosely. When a latitude cell's text contains no S or N, or a longitude cell's text contains no W or E, the text goes through unchanged. That is why "12E" stays in a latitude cell and "12n" in a longitude cell, and probably why "35,5" and "181" are stored as well. Only text that looks like a hemisphere form but fails to parse, such as "3x5N", is refused, and the message for it is the generic "not a valid latitude or longitude". The new-row path is looser still. NewRowAngleValue sends anything that is not a plain number through the conversion, so "abc" comes out as an empty string and "1E5" as 1, with nothing reported.

The calculator and the batch converter already share one reader that takes decimal degrees, 35N16'35", 35°16'35"N, N35°16.583', spaced forms and colon forms. It checks the range and, on failure, names the offending character and lists the accepted forms. I do not want the grid to carry a second, weaker parser. Instead it should hand each angle cell to that same reader. The reader needs to know which column it is reading, so that a latitude accepts only N or S and a longitude only E or W, and so that the message begins "The latitude" or "The longitude". For that reason NewRowAngleValue gains the column as a parameter, matching CellCommitValue. Both then reject "abc" and "1E5" outright instead of storing a mangled value.

On refusal the behaviour should match the existing unreadable-text case: one message box titled "Korvel Transfer", and the cell keeps its previous text. The decimal result of a successful read is stored in the same form as today, for example "35.2763888888889" for 35°16'35"N and "90.2763888888889" for 90:16:35 in a longitude. Cells outside the angle columns, such as name and message, still take text exactly as typed, and CellCommitValue("N", colName) stays valid. An empty answer to the new-row question still stores an empty cell.

There are a few edges to watch. A comma is not a decimal separator. "181" is a readable number but out of range, and it has to be refused at commit rather than left to fail later during conversion. On the converter side, the other changes make longitudes beyond ±180 a range error while keeping exactly 180 and -180 valid, so the grid should accept those edges too. The add-row test in the other suite also expects the longitude wording for "3x5W", so its expectation moves with this.

Ctrl+A and Ctrl+D are a separate problem. QLineEdit treats them as shortcut overrides (select all, and delete), so while the editor has focus the Edit menu never sees them. I plan to have the editor decline those two key combinations so they reach the window's actions. I will not re-implement the commands inside the editor, since that would copy the menu logic.

The table test gains a refused flag. Each refused case answers one OK prompt and checks that the cell still holds the row's previous value, "31.5" for latitude and "-91.25" for longitude, and every case checks how many messages appeared. The unreadable test now checks the message prefix. The new-row rule test passes columns explicitly. A new test types into a name cell and presses Ctrl+A, expecting six input prompts and four rows afterwards. It then marks row 2, reopens the editor and presses Ctrl+D, expecting three rows.